The widget control sources do not follow the project's formatting conventions. Switch cases put the label and the statement on one line, short if/else pairs sit on single lines, access specifiers in the small body subclasses have no blank line before them, and some expressions are wrapped differently from the rest of the code. This makes the files look inconsistent, makes future changes noisy to review, and means running the formatter would churn these files. I want them brought into line with the project style, with no change in behaviour, alongside the other sources being tidied the same way.

Today the control implementation is written compactly. KeyCodeFromQt maps Qt key codes to numeric values through a switch in which every case, including grouped labels like Key_Tab with Key_Backtab or Key_Return with Key_Enter, sits on one line with its return. Control::SetFocus, Control::ZOrder, the focus branch in Control::eventFilter, CheckBox::Rebuild and CommandButton::ApplyColors each use a one-line if followed by a one-line else. The helper bodies CheckBody, ToggleBody and RadioBody go straight from the public constructor into protected and private with no blank line between sections. CheckBox::Sync picks the check state through a nested ternary written on a single long line.

None of this is wrong in behaviour; the problem is only that it does not match the style the formatter produces, so any run of the formatter rewrites these regions and mixes that noise into real changes. The same situation shows up in the other sources being tidied at the same time: the fake input helpers, the key handling and slider code, and the form code all use one-line cases, the key handling and form code use one-line if/else, and the slider code has compact one-line setters. So the sensible move is to apply the formatter's output across all of them at once rather than adjusting this file by hand in a different style.

I am choosing to accept the formatter's layout as is, rather than restructuring the code to read better under it. For example, KeyCodeFromQt could become a lookup table, which would keep it short, but that is a real code change with its own risk and is not what this task is about. Likewise the nested ternary in CheckBox::Sync could be rewritten as an if chain; instead I let it break into the aligned multi-line form, one condition per line, which keeps the expression identical. Each grouped case label gets its own line, each case body moves to the next line indented, and each if and else branch gets its own line.

The main thing to watch is that only whitespace and line breaks change. In the if/else rewrites there are no braces being added or removed, and every branch is still a single statement, so there is no chance of an else attaching to a different if. The grouped case labels must stay grouped so that Key_Tab and Key_Backtab both still fall through to the same value. The blank lines before protected and private in the body classes are purely cosmetic. In the related key-handling code the if branches use comma expressions assigning both key and text; splitting those onto their own lines keeps the comma expression whole, so both assignments still happen together.

Nothing else in this file needs to change, and no interfaces move. The companion files are being formatted in the same pass so the whole tree is consistent; after that, formatting should stay stable as long as it is applied before changes land.

As for testing, there is no new behaviour to pin down. The existing tests for key codes, check box states, option buttons, command button colours and focus handling should pass unchanged, which confirms that the reformatting is behaviour-neutral. The useful check going forward is that running the formatter over these files produces no further edits, so any style drift is caught early rather than reappearing in unrelated reviews.